The device page fills its capture and output device lists once, when the window is shown, and never again. A camera, microphone or sound device that is plugged in later does not appear until the program is restarted. One that is unplugged stays in the list as if it could still be chosen. The lists should follow devices as they come and go while the window is open. A device the user had chosen should stay chosen wherever it now stands in the list. When a chosen device goes, its list should show nothing chosen. When that device returns, it should be chosen again.

Today the device page fills its lists from the device enumeration, and RestoreSelection picks the stored devices by moniker, beside their list positions. After that nothing refreshes. The platform side now offers a device watch that calls back whenever a source or sink comes or goes, and the server's first answer also counts as news. So the page needs a way to start following that watch and to relist when it fires. I'll add WatchDevices, which MainWindow calls right after RestoreSelection. It owns a TDeviceWatch, and Release resets it before the enumerators go, so no callback arrives into a torn-down page.

RefreshLists relists each of the four followed lists: video and audio capture, and video and audio output. The current choice is located by moniker, not by index, because a list position means nothing once devices shift. If the chosen devices stay, nothing else may happen, so no session restarts and the formats are not reloaded. For each list I keep the moniker it last chose. That lets a list that currently chooses nothing pick its device again when it reappears, falling back to the stored moniker.

The hard part is a device that vanishes while its session is busy. I won't tear down formats and the property button under a running capture or play-out. Those sessions have their own lost-device handling and should end first. So I mark the list as gone and leave the cleanup, ForgetDevice and the re-choosing, to SettleLists, which only acts on idle sessions. While any such session is busy, SettleLater retries shortly, with a flag so only one timer is queued. Reentrancy matters as well: choosing a device fires onVideoDeviceChosen and similar slots, and a watch change can land mid-refresh. An m_listing guard, plus an m_relist flag that reruns the refresh afterwards, handles both.

Tests should pin down several cases. A chosen device stays chosen at its new index with no session restart. A vanished device empties its list only after its session goes idle. A returning device is chosen again. A change that arrives during a refresh is not lost. The watch-level test already covers hearing a null sink load and unload within two seconds.